The e16rec recorder and the e16scope oscilloscope each keep their own handling of --inputs (se or diff): their own enum, their own parsing and their own guarded write of the channel table. The two have already drifted apart. The e16scope parser quietly treats any word other than "se" as differential. Both tools should parse and apply --inputs the same way, from one place.

In RecordCommand, e16rec stores the table only when o.inputs is not InputMode::Keep, and it calls hosts::StoreChannelTable with a SingleEnded comparison. CheckInputs compares against InputMode as well. e16scope repeats this with its own InputsChoice enum and a ScopeSession::StoreInputs wrapper. Its option lambda sets Differential for anything that is not "se", yet still returns false for bad words, so the two parsers disagree on what a rejected value leaves behind. I want a single InputsChoice in the shared hosts channel-table code, with ParseInputs and StoreInputs beside StoreChannelTable. Then each tool keeps only a using-alias, so Options and the existing tests compile with InputsChoice, and the Keep check lives inside StoreInputs rather than at every call site.

RecordCommand then reduces to a single StoreInputs call, and CheckInputs switches to InputsChoice. A test should pin down that "se" and "diff" parse, that any other word is rejected and leaves Keep in both tools, and that Keep writes nothing.